When a figure check rewrites a number box in its display format, or a recomputed selling price is put into its box, a text longer than the box's maximum length is silently truncated. The box then holds a different figure, and a save stores that figure. A figure must be written back whole or not at all. Values the database cannot store must be refused by the box's own check, not shown.

Today a check such as frmBuildProductDept::checkNumberBox formats the box text and calls setText directly. recomputePrice does the same with the computed price. QLineEdit::setText keeps only the first maxLength characters, so "25000000000000" in a 12-character box becomes "250000000000". That is a real but wrong figure, and a save would keep it. I want one helper in form_helpers that each writer goes through. It parses the text the way the display shows it: trimmed, commas stripped, C locale. It accepts the text only if it parses, app::isStorableFigure allows the value, and the text length does not exceed box->maxLength(). Then it sets the text and returns true. Otherwise it leaves the box alone and returns false, so the caller can show its own message. Rejecting is better than widening the box or rounding, because the user should see that the value does not fit.

Edge cases a test should fix: text exactly at the limit, decimals that overflow, grouped figures with commas, negatives, a trailing point, values at the storable limit (±1000000000000), inf, nan, non-numbers, and a 309-digit string in a box with no limit. In each rejected case the box must keep its earlier text. Callers need to change too. recomputePrice has to return bool so that checkMarkup refuses the markup, and the per-form checkNumberBox helpers probably move to a shared version that takes the parent widget. I still need to look at that shared version.